A library file given on the command line (an .icl path) goes nowhere in the main window. There is no library window behind it, so it is only reported. It should open in the library window like one chosen from the menu, so that starting the app with a library actually works.

Today the widget passes nullptr as the library port in SDocumentPorts. MakeToolWindow also creates nothing for EToolWindow::LibraryToolbar. So when RunCommandLine sees line.isLibrary and calls Document().OpenLibraryFile, the document has nowhere to send the library. The existing test, LibraryOnTheCommandLineIsReported, only checks that a message box mentioning "shell.icl" appears. I will give the main window its own library object. It owns the session, gets passed as the port, and feeds the toolbar, the menu state, the recent-libraries history and the command handlers. I am choosing this over wiring a toolbar alone so that the menu and the command line share one session. Its settings load and save alongside the other histories. When a library opens and line.libraryIndex is nonzero, the session also opens that icon.

The test now has to go through the real path. /data/shell.icl does not exist, so the session reports a message containing "icons not found" rather than the file name. The test should pin both that text and that w->Library().IsLibraryOpen() stays false, so a missing file never leaves a half-open library. It still expects exactly one box run.